The arithmetic that decides where a program chain's sub-tables sit, and how many bytes a chain, a chain list or the menu PGC information unit table takes, lives in this file beside the reading and writing code. Anything else that needs those positions has to copy the rules, and each total is summed again on its own, so sizes and offsets can drift apart. I want that layout computed in one shared place. Sizes must still match what the writer emits, and callers must keep using LayOutPGC, PGCLayout, PGCSizeInFile and SizeOfPGCList unchanged.

Today LayOutPGC places a chain's sub-tables one after another after PGC_Header_Size: command table, program map, cell playback, cell position. A sub-table is present only when its offset in the record is non-zero. The command table takes PGC_Command_Table_Header_Size plus VM_Command_Size for each pre, post and cell command. The program map takes Number_of_Programs bytes, plus one filler byte when (PGC_Start + Offset) is odd. The cell playback and cell position tables take C_PBI_Size and C_POSI_Size per cell. PGCSizeInFile only returns the layout's Size. SizeOfPGCList starts from Table_Header_Size plus PGCI_SRP_Size per chain and adds each chain's size at the running position. SizeOfPGCI_UT does the same one level up, with Table_Header_Size plus PGCI_LU_SRP_Size per language unit, then adds every SizeOfPGCList.

The trouble is that all of this is position arithmetic, and it is only reachable through this file. Any other code that needs a language unit's start offset would have to repeat the sum. SizeOfPGCI_UT already repeats it in a second form. So I am moving PGCLayout, LayOutPGC, PGCSizeInFile and SizeOfPGCList into the shared layout namespace, included through structures/Layout_Chains.h. The structures header will then bring them back into quoril with using-declarations. Existing call sites keep compiling under the same names, and I avoid adding forwarding wrappers that would only duplicate signatures. KeepHeldOffsets, WritePGC and CheckPGCForWriting stay here. They depend on IfoStream or on the record as held, not on pure arithmetic.

For the unit table I want one routine that yields each language unit's start. It should also yield the table's end as a final entry, so SizeOfPGCI_UT becomes the last element of that sequence. Sizes and starts then come from a single computation, and the writer can probably use the same starts. Because back() is taken unconditionally, the routine must return a non-empty sequence even with zero language units. That case should give the table header plus zero search pointers. I need to confirm this when I write it.

The filler byte is the subtle part. Its presence depends on the absolute parity of where the program map ends. SizeOfPGCList passes offsets counted from the list's own start. SizeOfPGCI_UT sized each unit as a standalone list, so parity is taken relative to each unit. I must check that the shared routine passes the positions the writer actually uses into LayOutPGC, so the computed total agrees with the bytes emitted. CheckPGCListForWriting still passes 0 as PGC_Start to CheckPGCForWriting, and that call also deserves a look for the same reason.

Other edits follow from the move. The explicit instantiations of SizeOfPGCList for PGCI_LU and VTS_PGCIT go away, since the template now lives in the layout header. The PGCLayout struct and the declarations of LayOutPGC and PGCSizeInFile come out of the structures header. The structures header's include switches from Layout_Common.h to Layout_Chains.h, which presumably pulls in the common constants like PGC_Header_Size. I should grep for anything else that used these names without qualification.

Tests should pin SizeOfPGCI_UT to the exact byte count the writer produces. The cases to cover are zero language units, units with zero chains, chains with and without each sub-table, and program maps whose end lands on odd and even positions, so the filler is exercised in both units and lists. They should also check that LayOutPGC and PGCSizeInFile give the same results through the quoril names as before.